The `testdata` command refuses to run without `--port`, even though `system.ini` already names a port. There is also no `--help`, and the usage line it prints on error is terse. It should use the configured port when `--port` is left out. `--help` (or `-h`) should print a fuller description of the command and its options on stdout and exit successfully. A stray `--dry-run` should say plainly that the option belongs to `write`.

Right now `RunTestDataCommand` prints a one-line usage to stderr whenever `ParseTransferOptions` fails or `dryRun` is set. In the dry-run case the parser succeeded, so `error` is empty and the user gets no reason at all. The port requirement sits in the shared parser, and `TransferRig` always overwrites `state.PortName` with `options.port`. Because of that, the port from the settings can never be used. I'm fixing the shared pieces so `write` and `testdata` behave alike. The parser drops the port check, gains a `help` flag that skips the file check, and `TransferRig` assigns the port only when one was given. Patching `testdata` alone would just keep the commands inconsistent.

In this file I keep a `kUsage` text that lists each option and the default port, plus the corrected usage line and header comment. I check `help` before anything else, so `testdata --help` works with no file. It writes to stdout and returns `kExitOk`. Other bad usage goes through `UsageError` from `cli_common.h`, which presumably prints the usage plus the reason and returns `kExitUsage`; that still needs a look. For dry-run the reason is an explicit "--dry-run belongs to write". The edition call becomes `SelectEdition`. Tests should pin down four things: `--help` exits 0 with the usage on stdout, `-h` does the same, a missing file and `--dry-run` give exit 2 with their messages, and with no `--port` the port from the settings is used.